The run-loop observer entry points are named awkwardly. The add and remove functions carry a "Hook" suffix that only describes how they get installed. "Fire" doesn't match the framework's usual "notify" wording. Callers and tests should use clearer, consistent names so the observer API reads naturally.

Right now QFRunLoopAddObserverHook and QFRunLoopRemoveObserverHook add an observer to, or take it out of, the per-activity observer lists. Both bail out through QFAssertOr on a null observer. QFRunLoopFireObservers checks isActivityNumber and then walks the list for that activity. Their behaviour is fine; the trouble is the names. The "Hook" suffix describes how the functions get passed to QFRunLoopObserverSetHooks, not what they do. "Fire" is also out of step with the notification vocabulary used elsewhere. I'm renaming them to QFRunLoopAddObserver, QFRunLoopRemoveObserver and QFRunLoopNotifyObservers and leaving the bodies untouched. I don't want a behaviour change mixed into a rename.

The declarations in the matching header probably need the same rename, which I still have to check. Every caller has to follow, including the test fixtures for the run-loop observer, the editing context and the audio time manager. Those fixtures pass the add and remove functions to QFRunLoopObserverSetHooks and call the notify function directly. The existing tests already cover ordering, self-removal during notification, and observers added while notifying. Once they compile under the new names they serve as the check, so no new test is needed.